The test helper that makes another process own the clipboard only works for the one flavour-serving helper and can be unreliable. It checks only the newest chunk of output for the helper's "owning" line, so a line split across reads is missed. A helper that never gets there is left running. New hardening tests need the same start-and-wait for other helper tests, including the text the helper printed before it owned the clipboard.

Today copyFlavours writes the flavour file and then, inline, starts this test program with --gtest_filter=ClipboardOwner.Serve and ownerVariable() set in the environment. It waits up to ten seconds in a loop that calls readAllStandardOutput() and checks only that chunk for "owning". Everything read earlier is thrown away, so "own" in one read and "ing" in the next never matches. The process also goes into m_owners whether or not it got that far, and the function just returns the flag. A helper stuck before owning stays alive until the owners are torn down. The new raw X owner (RawClipboardOwner, served as RawClipboardOwner.Serve) needs the same launch with its own variable and file.

I'll move the launch into a free function, startClipboardOwner, taking the helper test name, the variable, the file and an optional output buffer. Copying the loop into the raw owner would keep the same bug in two places. The function keeps everything printed in one buffer and waits for "owning\n", with the same 5 s start and 10 s limits. If that line never comes, it kills the helper, waits briefly for it to finish and returns nullptr. The header's declaration defaults output to nullptr. copyFlavours then stores the owner only on success. Callers can read the buffer to check what the helper printed before owning. I'll cover a slow helper, one that prints in pieces, and one that never owns the clipboard, which should come back as nullptr with no process left running.